The real-window tests that run on the real display under Xvfb cover the welcome, home, settings, about, strength chooser and game screens, but not the lobby. The lobby's menu and waiting room can therefore break under real fonts and real sizes without any test failing. Examples are menu row text that loses its right-to-left alignment, a menu row clipped on a phone-sized window, or the desert not showing through the page. The lobby should get the same checks as the other screens, including its menu and waiting room, at every size those screens are tested at.

The test builds a TazraApp for each value of its Screen enum and waits for the window to be exposed. It then waits 700 ms so animations settle, and reads pixels back from the screen. The enum stops at game, so the lobby is never built here. The real-window checks are right-to-left hugging, the desert showing through, and screens staying whole at the six sizes. None of them ever looks at the lobby's menu rows or its waiting room.

The hard part is that the lobby connects at once and has no server under Xvfb. Left alone, it ends up in LobbyScreen::View::failed. I add three entries to the enum: lobby, lobbyMenu and lobbyWaiting. All three construct a LobbyScreen on the test's session. Plain lobby stays the honest case and shows the failure as it is. For the other two, I wait with qWaitFor until the view is failed, with a 10000 ms limit, and return null if it never gets there. I then call showSample with menu or waitingRoom and the sample code and password "K7Q2XM" and "tamr2024", which is what the snapshot tool already passes. A fake server would also work, but it is far heavier, and the screenshot tool and the outside-text test already rely on showSample.

Before the sample view I feed the session's profile a message for a ranked grand_master with large wallet balances. That gives the fullest profile bar, which is the widest case the layout has to fit. I then wait 100 ms so the new view paints.

Finding text on screen needs to know about LobbyMenuButton, the way it already knows about PlayTile and AiLevelTile. Each row has a chevron at the left and an icon disc at the right, so the text box sits inside those. I inset it 46 px on the left and 80 px on the right, 10 px at the top and 12 px at the bottom. The title takes the top half of that box and the subtitle starts 55% of the way down. Rows that are not visible are skipped, because the menu may hide some of them. The wholeness check gathers the custom widgets it measures, and LobbyMenuButton joins that list so a clipped row fails the test.

The data rows to add:
- For hugging the right edge, a menu title ("لعب مصنّف") at the wide size.
- For the same check, a menu subtitle ("أعلى اللاعبين تصنيفاً ورتبتك") at 480×860, where it is most likely to wrap or crowd.
- For the desert check, the failed lobby at 1280×720 and the menu on the phone size.
- For the wholeness check, all three lobby variants across every size. Reformatting the screens list one entry per line keeps it readable.

QJsonObject has to be included for the profile message, along with the two lobby headers.

There is one edge case. If the connection attempt takes longer than ten seconds to fail under Xvfb, the builder returns null and the test fails without pointing at any layout problem. That is acceptable, because it is also a real fault. Plain lobby skips the wait and is read after the usual 700 ms, probably before the failure shows. That still covers whatever the lobby draws first.